In the LV2 build, the play head handed to the processor only knows a run as a whole. When a long run is split into pieces, each piece after the first gets no sensible position. Every piece of a run should get a position that has moved on to that piece, so the step clock stays right at any block length.

Today ProcessRunner::process splits a run longer than the prepared length into pieces. After each piece it calls afterPiece with only a context. The LV2 instance uses that hook to make its play head forget the message given with the first piece, so later pieces see no message at all. That is how it worked while the processor carried the LV2 position itself. Now the position logic is moving into the LV2 play head, and the processor will simply ask getPlayHead() in every format. So the play head must hand each piece its own position. To move forward it needs to know the piece's length, and it needs to know it before the piece runs, not after.

I am renaming the hook to beforePiece, passing the length as an int, and calling it before runPiece. Inside the loop, the length is std::min(maxLength, numSamples - offset). The last piece may be shorter, and the hook has to be given that true length.

The header comment has to change to match. The LV2 instance now wires the hook to nextPiece. A test should pin down the call order and the lengths reported, for example a run that is not a multiple of the prepared length. It should also check that a null hook is skipped.